On the holder registration form, the holder number field (TEKSICNO) guards its input with a plain integer validator. That validator can let a value too large for the database column stay in the field. Such a value probably fails conversion at save time and is then treated as if no number were typed, so the record quietly gets the generator's next number. The form should refuse any number outside the column's range, name the field in the refusal, and keep the record unsaved. The other stored fields should get the same protection.

Today TEKSICNO is built through the form's text() helper as an ordinary QLineEdit with maximum length 10, plus a QIntValidator from 1 to 2147483647. A 10-character limit allows values above that ceiling. A QIntValidator generally treats such out-of-range digit strings as intermediate instead of rejecting them, so they stay in the field. The numbering code then probably cannot read the text as an int and falls back to the generator. checksPass, after the name and TC number rules, only loops over dates_, switches to page 0 and focuses the first bad DateEdit.

I'll replace the validator with ui::NumberEdit(1, ui::NumberEdit::kIntegerMax), which the work-place form is also moving to for SNO and ALAN. I keep the object name and max length of 10, and register the field in edits_ under T::Sicil by hand, because text() creates a plain QLineEdit. The date-only loop in checksPass becomes a single call to checkFields(), the shared check for impossible dates, out-of-range numbers and characters the database cannot store. I still need to check that checkFields brings the right page forward and focuses the failing widget, as the old loop did. I also need to check that it refuses with a message naming the field, since nothing here sets a caption the way the other form does with setFieldCaption. The QIntValidator include goes away and the number_edit header comes in.

Tests should enter a value above kIntegerMax in TEKSICNO and confirm that checksPass returns false and no holder is numbered from the generator. They should also confirm that 0 is refused (the minimum is 1), that a valid typed number is kept, that an empty field still uses the generator, and that a bad date is still caught.